Building a point index from separate x and y coordinate arrays first copies every point into a temporary array of coordinate pairs. For large inputs this doubles the coordinate memory during construction and costs an extra pass. The index should be built straight from the caller's x and y arrays.

Today the PointIndex constructor checks that n is in range and that each coordinate is finite. In that same loop it fills a std::vector<PointCoord> with all n points, then hands coords.data() to KdTree. KdTree then copies each coordinate again into its own points_ array alongside the point's index. So the vector is a full, short-lived duplicate of the input. I want KdTree to accept the x and y pointers itself. I will give it a second constructor taking (x, y, N, workers). Both constructors will share a templated build step that reads point i through an accessor. The existing PointCoord constructor keeps its behaviour by wrapping coords[i] in a lambda, so its other callers are not affected.

PointIndex keeps the finiteness loop, which still throws before any tree work starts. It just stops filling the vector. The new constructor passes no progress reporter and no lent memory, which matches what PointIndex passed before. A test should build from split arrays and check the results against the PointCoord path, including n = 0 and a non-finite coordinate that must still throw.